When a quiz loads, and whenever the user moves to a different question page, the question on that page is never told it is now the one on screen. Each question should learn when its page becomes current, so that it can start whatever it does on being shown.

Today QuizContainerViewController builds a strip of question view controllers. showQuizLoaded lays out the pages and buttons and hides the progress indicator. updateCurrentPage records previousPage_, slides the strip if it is wider than the available width, and updates the page buttons. Neither path informs the question controller. I'm adding a call to pageDidBecomeCurrent in both places. Hooking it into slideStrip would miss the first page and any page change made while the strip fits without sliding.

After loading, the first page is current. I call the front controller once the progress indicator is hidden, and only if questionViewControllers_ is not empty, because a quiz with no questions must not crash. In updateCurrentPage I index with the page cast to size_t, on the assumption that callers pass a valid index. That is probably true, since updatePageButtons already uses it, but it still needs a look. Tests should check that the first question gets the call on load, that each page change calls exactly the new page, and that an empty quiz loads without error.